The printer channel lives in a process-wide slot that tests and hosts register into and release from. This global state ties tests together and hides who owns the channel. Each host (and each test) should own its printer channel directly. Queued calls must still get their replies when that channel ends.

Right now the printer channel sits in a file-scope `shared_ptr` guarded by `slotMutex`. `RegisterPrinterChannel` swaps a new channel in and lets the old one drain its queue. `InvokePrinterMethod` copies the pointer under the lock and answers not-implemented when the slot is empty. `ReleasePrinterChannel` exists so tests and orderly shut-down can empty the slot afterwards, which is why the unit tests need a fixture with a `TearDown`. The CUPS test also has to remember to release. The host comment already says whoever builds the host owns the channel, so the slot only duplicates that ownership. It also makes separate tests share one process-wide object.

I'm dropping the slot and its four functions, along with the `<mutex>` include, and updating the header comment. Callers construct a `PrinterChannel` and call `invoke` on it. Destroying the channel should still drain its queued calls, since the thread's destructor presumably does that. I still need to check this.

In the tests, the channel has to be declared after the promises, flags and `Replies` it refers to, so that it is destroyed before them. The CUPS test builds a local channel the same way.

Tests should pin down:
- calls run in order, with no overlap;
- abandoned calls are skipped;
- ending a channel answers its queued calls and leaves other channels alone;
- the exact not-implemented message for an unknown method.